The index module can't be told to read PDF, OpenDocument, Office Open XML and EPUB files for their text. Index projects are getting a setting for this, but the index window has no control for it. A user working in the window can't see the setting, change it, or save it with the project.

The window should offer the choice as a check box among the other file-selection options. Its state should be stored with the project's settings like the rest. The existing controls below it should keep their order and spacing, with nothing overlapping or cut off.

The index window lays out every control at a fixed twip position in the `IndexWindow` constructor, inside a fixed client size of 9600 by 8760 twips. The right column of the file-selection block ends with `excludeSpecialLettersCheckBox` at y 5000, beside the minimum file size edit. Below it are these rows:
- the output folder row at 5420
- reset, clear and settings at 5960
- the list, create-index, search-module and quit buttons at 6500
- the five progress labels from 6980 to 8060
- the footer labels at 8400

`IndexSettings` is getting a twelfth field, `includeDocuments`, and the window has to show and store it. That means a `QCheckBox` member called `includeDocumentsCheckBox`, and a place for it in this layout.

The natural home is directly under the special-letters check box. It uses the same x of 4900 and width of 4580, so the two option boxes line up as a column. I'll put it at y 5340 with height 300 and the caption "Include documents (PDF, ODF, Office, EPUB)". The window is fixed-size and every row is packed, so I can't squeeze it into an existing row.

I'm not moving it into a separate dialog either. The other selection options all sit in this window, and `Settings()` and `ApplySettings()` copy controls one-to-one. Another check box in the same block keeps that pattern simple.

To make room, I'll shift every control from the output folder row downward by the same 380 twips. That includes the Quillon Systems and user manual labels at the bottom. A uniform shift keeps all the gaps between the lower rows exactly as they are.

`kClientHeight` grows by the same amount, to 9140. The footer line still ends 60 twips above the bottom edge, as it did before.

The box's `clicked` signal connects to `GuideFocus`, just like the special-letters box. Focus then moves on the same way after the user toggles it.

Other places have to change with this:
- the header gains the member.
- `SetIndexDefaults` should tick the box for a new project.
- `Settings()` and `ApplySettings()` copy the field.
- The struct default stays 0, so a project loaded from an older settings file, which says nothing of the option, still builds the index it built before.

The reading and writing of the ".usri" file for the new field probably needs a look too, along with any tab order set elsewhere. The caption is long for 4580 twips at Arial 8. `KeepTextsWhole` runs over the window after `PrepareWindow`, so I should check that the text isn't clipped at the target DPI.

A test should pin down a few things:
- A fresh window has the box checked, and `Settings().includeDocuments` is 1.
- Applying settings with the field at 0 unchecks the box.
- A save-and-load round trip keeps the value.
- A settings file without the field loads as 0.

A layout check would also help: no two controls' rectangles intersect, and every control lies inside the client area. The new box is exactly the kind of addition that could quietly overlap the output folder row.